During a sync, the customer tables of a large company freeze the application. A book of many customers is stored while the reply is handled on the main loop. It is then read back into the customer list on the main loop too. At the end of the run, handing freed memory back to the system stalls the main loop for a noticeable moment. Product tables already avoid this, and customers should behave the same way. The interface should stay responsive throughout a sync, and a failed customer reply should leave the store as it was.

At present, requestCustomerTables sends the request with only the isFull flag. customerTablesRespond then calls saveCustomerTables on the finished reply, on the main thread, and uses reply.resultCount() to decide whether to set the reload flag and call reloadCustomerData. That call rebuilds the whole customer dictionary and the search lists synchronously. The product request already carries a store of its own and a batch size, productsPerBatch_, so its rows are written on the network model's decoding worker inside one transaction. endRun calls dropProductStore and then malloc_trim(0) inline, and going through the whole heap that way costs a large company's main loop a few hundred milliseconds.

I want the customer path to reuse the product path instead of building a second mechanism. The product store can be generalised: a templated table store, with SyncAllTableStore and a new customer alias both built on it, and the transaction logic pulled into a shared helper. The request then gets a customer store from makeCustomerStore and a batch size. Since that batch size now covers both tables, productsPerBatch_ becomes rowsPerBatch_. Every place that drops a store has to let go of both, so dropProductStore becomes dropTableStores. That covers endRun, the product failure branch, and the customer failure branch, which must now drop before breakSync. Otherwise a stopped customer store could hang around or keep nothing half-written.

The reload decision can no longer rest on resultCount(), because a streamed reply may not hold its rows any more. The store has to report how many rows it wrote, and storeCustomerReply fills in that count. The customer model gets a reload that runs beside the main loop, and it probably has to cancel a previous load before starting another. The trim moves onto base::WorkQueue::global(). It touches no engine state, so ignoring the cancel flag is fine.

Tests should pin down the following. A customer reply larger than one batch is stored completely. A failure or stop partway through leaves the store as it was and keeps nothing. The reload is triggered only when the stored count is positive. endRun releases both stores. setRowsPerBatch clamps zero to one. The callers of the renamed batch setter still need updating, and so do the existing product tests.